The server's objects should log through the common service object "Vestrel.Tessor" once it is available, instead of always writing to a file. The DDE benchmarks must keep running, and keep measuring only DDE work, on machines where that service object cannot be created.

Today both benchmarks construct `kv::kmdde::CommonDDE` with no arguments. Its log probably comes from `createServiceLog`, which currently returns a fresh `FileServiceLog`, one per object. I am turning `createServiceLog` into a way to get the thread's common service object. It is created on first use, kept for the life of the process, and throws when it cannot be created. The file-backed factory goes away. If the benchmarks kept the default path, they would throw wherever that object is missing. Where it is present, the timings would include calls into the external log.

I could wrap the construction in a try/catch, or skip the run when the service object is absent. But that changes what is measured. It is cleaner for `CommonDDE` to accept the log it should use, and for each benchmark to hand it its own `FileServiceLog`. That keeps the old one-log-per-object behaviour. This means including `servicelog.h` here. `std::make_shared` needs `<memory>`, which I should confirm is already pulled in. Other callers of `CommonDDE` will probably need the same look. A test should pin down that `BM_BaselineInProcessEvents` and `BM_QuoteServerToSetNewValue` build and run without the common service object.